When the program gets a termination signal while it is reading a long script, or while the engine sorts macros or the stock index, the request is not noticed until that work finishes. Often the 1.5-second hard bound fires first and the process exits abruptly. Script reading should notice a pending stop promptly and end quietly as an already-reported error, without showing a further message.

Today the signal handler arms the hard bound and writes a byte to a pipe. A QSocketNotifier picks that byte up on the main thread, but only when the event loop runs. ScriptReader::ReadScript loops over lv::GetTtLine for up to kMaxScriptLines passes and then calls lv::SortMac, and none of that returns to the loop, so EndRequest never gets set until the read is over. I want a check that long work can poll: if a signal is waiting and we are on the notifier's thread, take it right there, then report EndRequest. I'd put a polling function in the terminate_signal code rather than spin the event loop inside the reader, since processing events mid-read could re-enter the script machinery.

In ReadScript I poll once per pass and throw ProgramError with kReported and an empty text, so nothing more is printed. A stop can also interrupt GetTtLine itself. Probably that shows up as a return below -1, so I check for a stop there too before the n == 0 and n == -1 cases. I poll once more after SortMac. EnsureStockIndex must not mark the index built when a stop cut the sort short. A test should raise the signal partway through a long script and check that the read ends with kReported, with no message and no hard-bound exit.